Folder read-ahead has no bound today. When the helper threads list folders faster than the walk consumes them, for example on a very wide or deep tree, they keep reading and holding entries the walk has not reached yet. Memory then grows with the whole backlog instead of staying small next to the tree being built. I want read-ahead limited to a bounded number of entries waiting for the walk. The scan must not stall when that bound is reached, and a stop or cancellation must still be heard promptly.

Right now `schedule` queues a task per subfolder that simply calls `take`, and `read` lists the folder and schedules its own subfolders in turn. Nothing holds the helpers back, so the amount read but not yet entered by the walk is unlimited. I'll keep a count, `m_ahead`, of entries read but not yet taken. `read` sets `p.entries` to the files plus subfolders it found and adds that to the count. The walk subtracts it through `taken` when it enters a prefetched folder. Queued tasks go through `takeWhenRoom`, which sleeps in 2 ms steps while the count is above `kMaxAhead`. It stops waiting once the scan is interrupted or the folder has left the queued state.

Throttling alone can deadlock. Every helper might be asleep while the walk sits in `await` on a folder still queued behind them, and that folder's entries are exactly what would let the count drop. So `await` now takes the walk's arena. When the count is over the limit and the awaited folder is still queued, the walk reads it itself. That is a narrow exception to the rule that the walk reads nothing ahead, and I'll reword the header comment to match. I chose polling over a condition variable because it is simpler and the 2 ms delay is small next to directory I/O.

I still need to confirm that `take` claims the folder atomically from queued, so a helper that wakes up after the walk took over does nothing. The limit is soft, since each helper checks the count only before it reads, so several helpers can overshoot it a little. Tests should pin down four things. Memory stays bounded on a very wide tree. A small limit with few threads does not hang. The count returns to zero after a full walk. A stop while helpers are sleeping ends the scan quickly.